When closing the system, if committing the last open group of readings raises, the user is always told "Readings not saved". Sometimes the commit has already passed its commit point, so the readings are in fact stored and only a later step failed. The message then falsely reports data loss. The close-time report should say whether the readings were saved, so users neither distrust good data nor re-enter it.

Today CommitPendingData clears group_open_, calls DB_RVX->Commit(), and on any exception rolls back if InTransaction() is still true, then rethrows. The destructor catches that and calls ReportUnsavedGroup, which always prefixes "Readings not saved: ". The cause of the wrong wording is that the catch cannot tell a commit that failed before its commit point from one that raised after the transaction had ended. The database already tells us: if InTransaction() is false right after Commit() throws, the transaction is over and the group is stored.

I record that in a new member, group_written_, inside the catch before the rollback attempt. I reset it at the start of each commit so an earlier group cannot leak into this one. ReportUnsavedGroup takes the flag and picks "Readings saved: " or "Readings not saved: ". I prefer this over rethrowing a different exception type, because the destructor's catch sites would change only to pass the flag. The header declaration changes to match. A test should pin both cases: a commit that throws while still in a transaction reports "not saved", and a commit that throws after the transaction has ended reports "saved".